Saving the settings currently rebuilds the settings file from scratch, keeping only the sections and keys this store knows about. Anything else in the file is silently dropped on every save. That includes elements that other parts of the program or the learner keep there, such as GlyphFonts. Saving should instead start from the file as it stands and update only what the store owns. Everything else must survive untouched. A file with no certificate file of its own should also stop carrying a stale certificate entry from before, so the system's store is used.

Right now CSettingsStore::Save creates a fresh tree with XmlNewTree, adds the root and the BasicSet element, and creates every entry of kSections as an empty child. It then writes the store's values into those sections. When the service section is wanted, it always appends a brand-new "Service" element. The file on disk is never read, so anything the store does not model is lost on every save. That covers extra sections, extra attributes and sibling elements like GlyphFonts.

The fix is to load the existing file with XmlLoadFile and use it as the base. If there is no root, or the root is not named kRoot, the file is missing or unusable, so I fall back to a new tree with a fresh root. Next I look up BasicSet with XmlChildByName and create it only if it is absent. Each section in kSections is added only if Section() does not already find it, so existing sections keep their other keys. The Service section follows the same rule. Reusing the existing element matters here: appending a second "Service" next to an old one would leave two, and a reader would probably pick up the stale one.

Merging brings one subtlety. The old code wrote CaFile only when m_service.caFile was non-empty, which was fine on a blank tree. On a reused element, skipping the write would leave the previous CaFile in place, and the program would keep trusting a certificate file the user has since cleared. So when caFile is empty I erase any CaFile attribute from the service element, which means the system's store applies. The other WriteText calls overwrite their keys anyway, so they need no special handling. I also need to check that WriteText and WriteInt replace an existing attribute rather than adding a duplicate. The erase uses std::erase_if on the attributes container, and I'll add the vector include.

Tests should pin down the following. A file holding an unknown section, an unknown key inside a known section, and a GlyphFonts element keeps all of them after Save. Saving twice leaves exactly one Service element. Clearing caFile removes a CaFile attribute that was previously stored. A missing file, or one with the wrong root, still produces a complete new file.